The LPC and OpenLPC decoders each carry their own copy of the same tenth-order lattice synthesis. That covers pushing a sample through the reflection coefficients, clamping the result to a 16-bit sample with NaN turned to silence, and resetting the memories after they overflow. Keeping the copies in step is fragile. I want one shared definition both decoders use, with their output unchanged sample for sample.

Today lpc_decode and openlpc_decode each run the same loop. They start f at the excitation and, for m from 10 down to 1, subtract k[m]·b[m-1] and update b[m]. They store f in b[0], clamp it to ±0.9999 with NaN mapped to 0, and round f·32767 with std::lround. After the frame, each scans b[0..10] and zeroes the whole array if any entry is not finite. I will move these three pieces into inline helpers in the shared coder header, next to ClampSample and the Levinson-Durbin code. The header needs <cmath> for std::lround and std::isfinite. The helpers take the state arrays by reference to float[11], which fits st->k and st->b. I am keeping three separate pieces rather than one fused step because OpenLPC glides its coefficients by dk between the lattice update and the clamp.

That order matters. The glide only changes k, not f, so applying it after synthesis and before conversion gives the same result as now. I will note the glide in a comment in that decoder. The overflow restart stays once per call, after the sample loop, in both decoders. Tests should compare decoded PCM for both codecs before and after on fixed frames. They should include a frame with a coefficient near -1 that drives the memories to infinity, and check that the next call's output is not silent.